The SEND and RECEIVE protocol traces do not show SIP messages as they go over the wire. In every Authorization and Proxy-Authorization header, the digest response value is replaced with a quoted ellipsis, and an unquoted value comes out quoted. This makes digest authentication failures hard to diagnose, because the traced message cannot be compared byte for byte with what the server logged or received. Traces should again show each sent and received message exactly as formatted or received, with every header intact, so they can be trusted when debugging registration and authentication.

Right now `SendMessage` formats the message and, when bytes are present, traces `ZelMaskTrace` applied to them. `OnSIPDatagram` does the same for incoming datagrams. `ZelMaskTrace` walks the header lines up to the first blank line. For each line it takes the first 20 characters and compares them, ignoring case, against "Authorization:" and "Proxy-Authorization:". On a match it finds each "response=" within the line and replaces the value with a quoted ellipsis. A quoted value is replaced up to its closing quote. An unquoted value is replaced up to the next comma or the line end. So the trace is a rewritten copy and not the datagram itself. An unquoted `response=feed` shows up as a quoted ellipsis, which misrepresents the syntax the peer actually sent. That syntax is exactly what matters when a server rejects a digest.

I could keep the function and put it behind a switch, but that adds configuration and a second trace format, and nothing here asks for either. Leaving `ZelMaskTrace` in place unused would keep dead code plus a test for behaviour nobody relies on. So both call sites trace the plain string built from the bytes and length, and the function goes away completely. That means removing its definition, its declaration and comment in the header, and the TraceMask test that checks the masked output.

What must not change: the direction lines with the address, the null and length guard on the send path, and the order of tracing before `SendDatagram` or `m_dialogs.OnDatagram`. Tracing still goes through `c_str()`, so a payload with an embedded NUL is still cut short in the trace. That is the same as before for the unmasked parts. I should check whether `strncasecmp` or `std::strlen` are still used elsewhere in this file. If not, the includes they needed may be unused now. I also need to make sure no other code calls `ZelMaskTrace`.

No new unit test follows naturally, since tracing is now just the raw string. The useful check is that the build and the remaining account-choice tests still pass once the TraceMask test and declaration are gone. If the project has a way to capture trace output, a test could send a REGISTER carrying an Authorization header and confirm that the traced text equals the formatted bytes exactly.